When extraction stops because the destination volume runs out of space, the result reports the same generic write failure as any other file that could not be written or completed. Callers therefore cannot tell the user "the disk is full", and cannot say which archive entry was being written. Extraction should report a distinct disk-full outcome, keep the generic write failure for other errors, and identify the entry it stopped on. No partially written file may be left behind.

Today the fill-up test expects `ExtractionOutcome::kWriteFailed` in all three fault cases: writes failing after 100 * 1024 bytes, only one file being committable, and zero writable bytes. The extractor probably folds every write or commit error into that one outcome, so a full volume and a commit failure look identical. I want the out-of-space condition, which the fault layer simulates through `writableBytes`, to surface as its own outcome. The `committableFiles` case is not about space, so it stays `kWriteFailed`. I prefer a separate enum value to parsing an error message or adding a side flag, because callers already branch on `outcome`. The extractor has to recognise the out-of-space error from the write path and map it. Any code that switches on the outcome probably needs a look so it handles the new value.

The result should also name the failing entry, and the test should pin both down. With a byte budget, `a.bin` (3000 bytes) lands and the failure hits `b.bin`. With one committable file, `a.bin` is committed and `b.bin` fails. With zero writable bytes, nothing lands and the failure is on `a.bin`. So the expected entry is `a.bin` when the expected tree is empty and `b.bin` otherwise. That relies on the archive listing `a.bin` before `b.bin`. The existing tree check still confirms that no partial file remains in every case. I'm relabelling the cases so they say which ones are disk-full, and adding the expected outcome to each case.